When "Clone from Sample..." is given an audio file that reports zero channels, nothing happens: no voice change and no message, so the user can't tell whether the command failed. Such a file should get the same alert the user already sees when the sample has no usable audio, rather than silently doing nothing.

Right now `cloneFromSampleFile` bails out early with a plain `return` when the sample rate is out of range, when `numChannels` is below 1, or when it exceeds `maxChannels`. That return gives no feedback. `readMono` also hedges against zero channels by sizing its chunk buffer with `jmax (1, channels)`, but it never gets a zero-channel reader because of that early exit. I want the zero-channel case to reach the analysis. I expect silence is refused there with an alert, which I should confirm. Reusing that path seems better than adding a second, differently worded alert inside the early return.

So I drop the channel-count floor from the early check and keep the upper bound. I compare `numChannels` against `maxChannels` cast to unsigned, since `numChannels` is unsigned. In `readMono`, a zero-channel reader returns the zero-filled vector before any buffer is built, and the buffer then uses `channels` directly. Tests should cover three cases. A zero-channel file should raise the alert and leave the processor's voice unchanged. Mono and `maxChannels` files should still be analysed. A file over `maxChannels` should still be rejected.